When a JSON reply holds a very large number, such as 1e300, 1e19 or -1e300, the reply formatting probably treats it as a timestamp and turns it into a meaningless date. These values should print as plain numbers, like "1e+300", so that readers see what the server actually sent.

objectToStringForKey already turns numbers into dates when they look like timestamps. The existing test MillisecondsAboveTheEdgeBecomeALocalDate shows that values above some edge are read as milliseconds and shown as a local date such as "07-09 21:05:03". The cause is probably that the check has only a lower bound and no upper one, so any huge double, including a negative one far outside that range, goes through the date conversion and gives garbage or overflows. I will add an upper bound so that only values that fit a plausible stamp range become dates, and let the rest fall through to the normal number formatting. I need to check how that path prints doubles, so that scientific notation comes out as "1e+300".

The test should cover a huge positive value under a key like "nversion", one just past a plausible millisecond range (1e19), and a huge negative value, and expect the plain number text for each. The existing seconds and milliseconds tests must still pass, so the new bound has to sit above every real stamp.